The input page's whole-surface test against kt40-mixer carries its own copy of the harness. That copy makes a scratch directory, writes the link config, starts and stops the simulator, sets values through its control port, runs the surface with a scenario and captures its console, then waits for the read and finds a channel strip. Every other whole-surface page test would need the same plumbing, so it should be shared rather than copied. The input test should keep only what is specific to input 1. It should also confirm that leaving the input page with "back" lands on the same layer that "进入" was pressed from.

Today the input end-to-end fixture does everything itself. SetUp makes a per-pid temp directory, moves into it, writes nativecfg.ini with LINK=tcp and starts mixer_process. TearDown stops the mixer, restores the old directory, removes the scratch one and clears g_scenario and kt40_started_hook. run_surface stores the scenario in a global, hooks kt40_main so the scenario runs on the first event-loop turn and then closes the window, and captures stdout. It replays that output to stderr only on failure. set() goes through mixer.ctl and asserts the echo, and stored() reads the UI core's store. open_input_1 waits up to READ_WAIT_MS for read_finished, clicks the first layer button, and searches findChildren for the channel_strip whose tag matches CHAN_INPUT channel 0.

None of that is about the input page. It is the generic shape of a whole-surface test, and a second page test would copy it line for line. So I want it in a shared header as a base fixture that the input fixture derives from. I also want two small helpers there: one to wait for the initial read and one to find a strip by type and channel. I prefer a base fixture over loose free functions because run_surface calls HasFailure() to decide whether to dump the console, and that only makes sense as a member of the test.

One subtlety with deriving is that an ASSERT inside the base SetUp only returns from the base SetUp. If the mixer fails to start, the derived SetUp would otherwise go on to call set() against a dead process. So after calling the base I check HasFatalFailure() and return early. Only then do I seed input 1 with gain 20, band 2 flat at 223 Hz and band 1 flat. TearDown moves out entirely, since the base owns the mixer, the directory and the hooks.

The includes shrink to what this file still uses directly: the value codec, the input page, channel_edit and the widgets. Several names this file keeps using have to come through the shared header now. That covers param_id_of, CHAN_INPUT, channel_strip, home_page_record, main_window and QTest. ANSWER_WAIT_MS is also no longer defined here, so the scenario bodies further down probably rely on it too. I need to check that the header really provides each of these and not just some of them, otherwise the file compiles only by accident of include order.

Alongside this, the input page's unit tests are getting a case where a return target left behind by some other opener must not outlive "进入", so back still goes to the layer page. That case already checks the page kind. End to end I want one step further: after back, page_shown_is(PAGE_LAYER) should hold and page_current_layer() should be 0. Layer 1 (index 0) is what open_input_1 clicked, so the operator must come back to where they were.

The existing scenario steps stay as they are. They edit gain and EQ with the mouse, check the mixer's values through the control port, and follow changes pushed from the simulator. The refactor should leave their behaviour identical. The new layer-index assertion is the only extra thing the test pins down.